The GUIW_ script functions (GUI windows, including scrollable and resize windows) each check the active GUI object by hand. They repeat the manager-exists, active-set and type checks and build the "<prefix>:  Failed, ..." lines themselves. The button, generic GUI, object and auto-script families are being moved onto one shared check. The window family should go the same way, so every family prints the same lines from one place and future message changes happen once.

In this file, ActiveOfType reads the GUI manager from the global state. It fails with "GUIManager does not exist" when there is none, "Active Object not set" when nothing is active, and "Active Object is not a <className>" when the type id differs from `type`. Each message is built as prefix + ":  Failed, " + reason + "\n". InvalidArguments builds the "invalid argument list" line the same way. The shared helper guiwidget::ActiveWidget now takes a script::Lines, an accepts callable and a wrongKind reason, and returns a T*. So I can reduce ActiveOfType to a call with T = GUIBaseObject, a lambda capturing `type` that compares for equality, and a reason string.

I want to keep GUIBaseObject as the return type rather than switching to a template on the window class, because the callers in this file already cast based on the `type` they pass. One detail: wrongKind is a const char*. I build the string locally and pass c_str(). That is fine as long as ActiveWidget uses it before returning, which it probably does since it only forwards it into the failure call. I also need to include the header that holds ActiveWidget. InvalidArguments becomes script::Fail(script::Lines{prefix}.Invalid()). A test should pin the exact printed text for each failure path and check that the right-type path returns the object unchanged.